The plug-in check that drives a simulated unit is not laid out the way the project's formatter lays out code. Its lambdas mix styles. Short predicates sit on one line, and longer ones close on a line of their own. The bench code that is being touched alongside it follows the formatter, so the two now read differently. Running the formatter over the project should leave this check unchanged, and nothing the check does or reports should change with it. The goal is consistent layout, so that later edits to the simulator and bench produce clean, reviewable changes.

The function `checkWithSimulatedUnit` loads the plug-in and prepares it to play. It then runs through a series of scenarios against the simulated unit: first contact by discovery, host automation reaching the unit as "/knob?9/63.5", a knob turned on the unit moving "High Freq", a silent spell, a restored state going out as one request of 13 pairs, and a lost unit being left alone. Each scenario polls through `runUntil` with a lambda predicate. Many of those predicates are one-liners such as `[] { return false; }`, used purely to let time pass. Others are multi-line bodies whose closing `});` sits on its own line.

The trouble is layout only. The neighbouring bench code uses a different shape for its lambdas. The body goes on the line after the capture list, indented under it, and the closing brace follows the last statement of a multi-line body, as in `processor->addListener (&ear); });`. The bench is getting real edits right now, a seeded `juce::Random` gap between parameter changes, and it is being written in that shape. So this check is the file that disagrees. Reformatting it now, while the simulator and bench are open, keeps later changes to it free of unrelated whitespace noise. The shape looks like what the project's formatter emits, probably under a rule that never keeps a lambda body on the capture line. I still need to look at the formatter configuration to be sure.

I could hand-edit just the lambdas I find ugly, or add formatter-off markers around the dense `runUntil` calls to keep them compact. Hand-edits would drift again the next time someone runs the formatter. Markers would make this file an exception for no functional reason. Letting the formatter decide, and accepting its output throughout, is the choice that stays stable. The cost is that calls like `runUntil (*plugin, 1500ms, [] { return false; });` grow to two lines.

The edge cases are all about keeping meaning intact while the whitespace moves. The multi-line predicates must keep their early returns in place: the loop over nine knobs returning false on the first mismatch, and the loop over requests from `before` returning true on a request with `countPairs (...) == 13`. Only the final `return true;` or `return false;` changes line, and it merges with the closing brace. Capture lists must stay as they are. `[&]` is where `hostValue`, `unit` or `before` are read, and `[]` is for the pure waits. The `hostValue` lambda itself also splits across two lines with its body unchanged. Durations, tolerances such as 0.006f and 0.001f, and the expectation messages must stay identical, because the report text is what a reader compares across runs.

Nothing else in this file needs to change for the layout to settle. The related work is elsewhere. The simulator's HTTP loop now waits only 1ms for a connection while holding the lock, instead of 20ms. That lock also guards what tests read, so a long wait would hide a fresh request from polls like the ones here. The bench adds its random gap. Those changes probably matter for how quickly these `runUntil` predicates see `knobRequests()` grow. This file needs no edit to benefit from them.

A test for this is mostly a non-event. The check should build and report the same expectations as before. Running the formatter over the file afterwards should produce no further changes, and that is the property worth keeping. If the project has a formatting check, this file should pass it. Any difference in the check's outcome after this edit would point at an accidental change in a predicate, not at layout.